The command-line flasher mixes its output today. Message boxes go to stdout and errors go to stderr as raw text, with no stable tag. Scripts therefore cannot tell a result from a diagnostic or match an error reliably. Each message and error should go to stdout as a result or to stderr as one tagged diagnostic line. SIGTERM and SIGHUP should cancel the command the way Ctrl+C does, and a closed output pipe should not kill the program mid-write.

Right now ConsoleApplication's Printer sends every Message event to stdout and every Exception event to stderr through PrintLines. It calls a BeforePrint hook first so the progress line can be taken down. HandleException only records the error kind before it hands off to the base handler. Nothing decides whether a message box is a result or a warning, and the error text carries no tag or port name. I want one place that routes each message box, and each error the default handler reports, to a Route: a result, a diagnostic with severity and tag, or dropped. The Printer then handles only Message events and routes them. HandleException routes the error itself, naming the new Port member, before it hands off to the base handler. Keeping the diagnostics as printed in a vector lets the write record reproduce them. Doing this in the application, and not in each command, means the device commands share one way to report. The ports command must route its error too. The StatusLinePrinter and BeforePrint hook go away.

For signals, the handler also catches SIGTERM and SIGHUP, with SIGHUP guarded since it may not exist on the platform. It resets to the default only for SIGINT, so a second Ctrl+C still kills but repeated SIGTERMs keep asking politely. SIGPIPE is ignored where it is defined. Tests should check the routing per message kind, that Diagnostics() matches stderr, and that two SIGTERMs do not end the process.